The test helpers for a sharee's leftovers are awkward. B's "leave something" steps are C++ functions, but the matching "take it away" steps are shell commands run through an inline std::system call. So each blocker case is half function pointer and half string. The ACL fixture in the tree builder drives libacl directly with hand-written full ACL texts. The reachability probe also takes two attempts where one would do. I want everything B does in a folder to be written the same way, as a shell command run as that account in that folder. I also want the tree builder and probe to be simpler, with the same fixtures and checks as before.

Today `leaveClosedFolder` makes "b-folder", chmods it to 0755 and writes `kClosedFolderFile` into b.txt. The blocker tests wrap it, and a local `leaveUnreadableFile`, in `B.as(...)`. They then undo the leftover with a command string passed to `std::system` after a `cd`. The share test calls the same helper and greps for `kClosedFolderFile`. `buildTree` sets ACLs through a static `setAcl` built on `acl_from_text`/`acl_set_file`, with full entry lists including explicit masks. `reachable` tries `opendir` and then falls back to `open`.

I'll give `Account` a member that runs a shell command as the account after changing into a folder. It returns true only when the command exits 0. Then both halves of a blocker are plain strings. The closed-folder recipe becomes an inline command constant in the header, and its file content is the literal "B's file". The share test must search for that literal instead of the old constant. The unreadable-file case becomes an echo plus a chmod 0600. The folder is quoted with single quotes, which breaks on a path containing one. The temp roots probably never do, but it's worth checking.

For the ACLs I'll call `setfacl -m` through the existing `run` helper. With -m the mask is recomputed as the union of the group class. On acl.txt (0640) that gives r--, and on acldir (0750) r-x, matching the masks the old texts spelled out. The `d:` entry should get base default entries filled in from the access ACL when none exist yet. I still need to confirm the snapshot output is unchanged. With `setAcl` gone, the test code may no longer need libacl here, though `aclText` probably still reads ACLs, so the link flags stay as they are.

On Linux, `open` with O_RDONLY succeeds on a directory. O_NONBLOCK keeps the fifo in the tree from blocking, so the `opendir` branch is redundant. The tests that pin this down are the existing ones. Each blocker must still be refused with the box unchanged and no journal, and must then go through once B's command removes the leftover. None of A, B and D may find "B's file" after the owner deletes. `sameTree` must hold on a tree built with the new ACL setup.